Computing thresholds for many curves over the same load range is slow. Each sampled curve evaluates its function at every scan load itself, even when the caller has already computed those values or could compute them more cheaply in bulk. Callers should be able to supply the scan loads' values directly. The curve must behave exactly as before.

Today CSampledCurve's constructor evaluates m_g at each of the kScanIntervals + 1 loads that Load(j) returns. Load(j) yields a + (b − a)·j/kScanIntervals, and exactly b for the last index. So every construction pays for 1001 function evaluations. Elsewhere, CMethods is being set up to reuse a prebuilt exponential-fit grid and to run a loads-only mode. It will keep its own scan loads and f values in m_scanX and m_scanF, so it probably wants to hand those in rather than have them recomputed. I'll add a second constructor that copies kScanIntervals + 1 caller-supplied values. I'll also add a static ScanLoads(a, b, loads) so callers produce exactly the loads Load gives, without needing an instance.

ScanLoads must match Load bit for bit. That means the same expression for j below kScanIntervals and b set exactly at the end, or a caller's values would drift from the loads the curve later reports. A test should check that ScanLoads agrees with Load for every j, and that a curve built from g evaluated at ScanLoads gives the same Value and LevelCrossing as the original constructor.